When the main window is closed, the auto-reply and send-command helpers are destroyed after the window has already deleted its child widgets. Their destructors then touch a tree view or combo box that no longer exists and crash. Shutdown must be clean whichever of them goes first.

The destructor of TAutoReplyCommands checks m_controls.lvReturnDatas for null and then asks it for its model. That check does nothing once the view is gone. Controls holds a raw pointer, so after the window has deleted the view the pointer is dangling and not null. Qt deletes children in the order they were created. The window creates its widgets before these helper classes, so the view dies first. TSendCommands has the same flaw when it removes its event filters from cboCommand and its line edit.

I'll store a QPointer<QTreeView> taken from controls.lvReturnDatas in the constructor, and a QPointer<QComboBox> in TSendCommands. Each destructor tests that guard instead of the raw Controls field. I'm not changing Controls itself, because other code probably reads it as plain pointers. The test builds both orders, each under its own window. In one order the window is deleted while the helpers are still alive. In the other the helpers are deleted first, and the test checks that the view's model is null afterwards.